The property survey across forms is slower than it should be on text forms. For every form it first builds a full component object for each upgradable component, and then goes back into the form's table of lines to re-read each component's properties from its line. The survey only needs counts: which property names appear on components of each class, how many components use each, and one example of each. The text-form part of the survey should read each form's bytes once, in order, and give the same counts and examples as today. Binary forms should be surveyed as they are now.

Today surveyForm loads the form and calls FindComponents, which walks FormLines and makes a TCompObj for every object line whose class is in the map, with name, target class, unit and line index. The survey then loops over form.Components. For a text form it calls componentProperties(FormLines, c.LineIndex) to collect that component's properties, and then lowercases each name, drops repeats within the component, and counts it into byClass[k]. For a binary form it builds FormProperty entries from the binary object's properties, with no line. The survey uses none of the target class, unit or name that FindComponents fills in, so that work is wasted. It also goes through the line table twice: once to find the object lines and once per component to read its body.

Object-line detection and property reading now work through a forward TLineReader. nextComponentLine finds the next object line of a map class and leaves the reader just past it, and componentProperties has a form that starts from a reader. So for a text form I can skip the first line, which is the form's own and names no component, and then alternate: find a component line, then read that component's properties from the reader. The component lines are found in one pass over the bytes, and no TCompObj is built. I keep FindComponents for binary forms, since that path depends on ObjectIndex into the binary objects. I move it inside the binary branch, and the text branch stops calling it.

The counting loop is the same for both kinds of form, so I move it into countProperties, which takes the properties, the class index, and the form index. The seen list and the key buffer move into ThreadFindings. That lets one thread reuse them across every component of every form it surveys, not only across the components of one form.

The risky part is nesting. readBody skips over nested object bodies, so if reading one component's properties advanced the outer reader past its "end", any map-class components nested inside it would no longer be counted. The outer reader has to stay just past the object line. I need to confirm that componentProperties takes its reader as a copy; the existing overload passes it a temporary, which suggests it does. Order is a second point. The first example of a name within a form is now the first such component in file order, not the first in the Components container's order. I should also check whether that container collapsed components with repeated names, because a direct scan counts each object line. An empty file, or one with only the form line, simply counts nothing.

Tests should pin down several cases on a small text form: per-class component counts; per-name component counts with a name repeated in one component counted once; case-folded names; and the example's form index, 1-based line and original spelling. They should cover a map-class component nested inside another and a multi-line value. A binary form should give the same results as before.